Every test area handles scratch folders and the installation log in its own way. The extraction tests open their own log file under the temp folder, the message loop test opens and closes another, the UI tests use a third helper, and there are two separate temp-folder helpers. Tests should share one way to create a throwaway folder and to read what the log has recorded. That keeps the tests from stepping on each other's log and stops the duplicated setup from drifting apart.

Right now the extraction test's log probe has a private static File() that builds a path under the temp directory, removes any old file, calls OpenLog once and then re-reads the file with std::ifstream, cutting each line after ") ". The message loop test calls OpenLog on its own file and then CloseLog, which probably conflicts with whichever log another test in the same binary opened. On top of that, the support files carry a TempFolder (narrow, with a timestamp-and-counter name), the pipeline, signature and stage tests use a wide TestFolder, and the UI tests have a TestLogLines helper of their own.

I want one shared scratch_folder.h with a ScratchFolder that takes a narrow label and offers both Path() and WidePath(), plus one test_log.h with TestLog::Lines() and TestLog::Text() that own the single log for the process. In this file, All() becomes TestLog::Lines() with the same ") " trim, and the fixture switches to ScratchFolder. Callers that built wide paths move to WidePath(). The old TempFolder code can go. Tests should still find the expected log lines after m_start, and folder cleanup should keep working.